The sign-out dialog treats a job that has disappeared from the register as a database failure. InitSignOut throws a DbError saying the job no longer exists. The caller cannot tell "deleted meanwhile" from "could not read", so both get the same error handling. The dialog also takes its database, prompter, dialog runner and clock one by one, unlike the neighbouring dialogs that take the shared application context.

Right now InitSignOut loads the job through JobStore and throws DbError with "The job %1 no longer exists" when the load comes back empty. A missing job is an ordinary outcome, since someone may have deleted it after the grid was drawn, so it shouldn't travel the same path as a real read failure. I'll have InitSignOut return false for a missing job and true once it has filled the labels and loaded the consumption. Real read errors from the store still propagate as DbError. I'll keep the message text in one static helper so the caller can show the same wording. Every caller of InitSignOut probably needs a look to check the return and inform the user. Otherwise they would open an empty dialog.

At the same time the constructor takes AppContext& and keeps it, filling db_, prompter_, dialogs_ and clock_ from it. TFrmOverrideSparePartConsumption also takes the context, so I pass ctx_ straight through. A test should check that a missing id gives false and leaves the dialog untouched. An existing id gives true, and the helper text contains the id.